The app's buttons are built from several unrelated widget types, including plain push buttons, tool buttons with stylesheets and custom tab classes. As a result they behave inconsistently: focus rings differ, a screen reader cannot always toggle a control, and theming does not reliably reach every control. We want every button drawn from one shared set of controls that look and act alike, while the root view's call banner and lightbox keep working as before.

Right now the root-view tests locate the call banner's accept and decline buttons with `findChild<QPushButton*>` and take the lightbox close button as a `QToolButton*`. `PictureLightbox` builds its close button as a `QToolButton`. It sets auto-raise, a stylesheet, an icon from `ZorvikIcons`, a cursor and an accessible name by hand. Because every control sets itself up its own way, focus rings, accessibility and theming drift apart from one another.

I'm moving the controls onto shared kit widgets. The lightbox close button becomes a `SymbolButton` that takes the symbol name, its size and the "Schließen" label, and gets its colour through `setSymbolColor`. The banner buttons are probably moving to kit buttons as well. The tests should not care which concrete class sits behind a name, so they should look buttons up as `QAbstractButton`. That keeps them stable if the kit type changes again. Tying them to the new class name would just repeat the same brittleness. `lightbox->closeButton()` will need to return `QAbstractButton*`, or something that converts to it. I still need to check that the header agrees. The `SymbolButton` include goes into the test for the kit type.

What the tests have to pin down stays the same. The close button sits flush at the top-right corner of the root, and clicking it clears the lightbox URL. Declining a call clears the incoming channel and hides the banner. Accepting a call connects to the DM channel and switches to the voice stage. The object names `declineCallButton`, `acceptCallButton` and `lightboxCloseButton` must survive the switch, or `findChild` returns null.